Streamed answers lose information today. When a server is asked to report usage while streaming, it sends that usage in a separate chunk after the one that finishes the answer, and we stop reading before it arrives. Chunks whose "choices" is missing or null trip the decoder. An answer that a content filter ends without ever sending text, or a whole answer whose choice has no message, ends up as an empty answer or a confusing error instead of a clear failure that names the finish reason. Some models also put their reasoning inline in the content as a leading <think>…</think> block. When a section asks for it, that block should be reported as reasoning, both when streaming and for whole answers.

Right now `AnswerDecoder::line` sets `done_` as soon as a choice carries a non-null `finish_reason`, and the push loop stops pulling lines once `done()` is true. A server that was asked for usage sends it afterwards, in a chunk of its own with no choices, so `note_usage` never sees it. Choices are read with `item(chunk, n::choices)`, and the only skip before `answer_choice` is for an exact empty list. A chunk with the key missing or set to null probably fails there. On the whole-answer side, `item(choice, n::message)` hands whatever it finds to `_message_process`. There is also nothing that notices a stream whose only meaningful chunk is a finish reason with no delta.

The usage and think-tag behaviour depends on the section's configuration. I read both settings once, in `bind_stream` and at the top of `whole`, through a small Python-side reader called with the Configurator and `self.section`. I do not look them up per line. For the trailing usage I add a separate `finished_` state rather than simply leaving `done_` false. After the finish, a line must never become a record or raise, because the answer is complete and a stray or malformed line should not turn it into a failure. So `usage_line` parses tolerantly. It treats `[DONE]` as the end. Any Exception while parsing also ends the reading. A chunk that yields usage ends it too. `done_` stays false after the finish only if stream_usage is on and no usage has arrived yet, so a server that puts usage in the finishing chunk itself is not waited on.

Choice extraction moves into `shapes::chunk_choice`, which returns null for missing, null or empty choices. Non-dict chunks keep the old behaviour. `delta_seen_` records whether any non-null delta ever arrived. If a finish reason comes without one, `shapes::raise_no_message` raises a ValueError that names the reason. `shapes::choice_message` does the same for a whole answer's choice that has no message.

For think tags, the content of each delta goes through a `ThinkTags` splitter that is kept across lines, since a tag can be split between deltas. Whatever falls inside the tags is joined after any reasoning the server sent separately. A single delta can end the reasoning and begin the answer, but `line` returns one record. Changing that return to a list would touch every caller, so the answer part goes into a `queued_` deque that callers drain with `queued()`. This means `push_feed`, and the finish path, have to append queued records after each line. `traverse` must visit the queued records. The splitter's leftovers, such as a tag cut short or trailing blanks, are flushed when the finish reason arrives and again in `end_of_stream`. I expect the second flush to produce nothing once the splitter has finished, but that needs a check. For a whole answer, `split_think_tags` rebuilds the message dict and falls back to an empty content string when nothing is left after the tags.

Answer text still goes through `add_answer_text` in `answer_record`, so the accumulated history content excludes the thought. Reasoning records carry empty content and answer records carry empty reasoning. With think_tags off, the existing branches are unchanged.

Tests should cover these cases. With usage on, a usage-only chunk after the finish is recorded, `[DONE]` or garbage after the finish ends reading quietly, and usage that arrives with the finish does not cause a wait. Chunks with missing or null choices are skipped. A finish without any delta, and a whole choice without a message, raise "The server sent no message (finish_reason: …)". A `<think>` tag split across deltas gives a reasoning record followed by a queued answer record in order. A leading think block in a whole answer moves into `reasoning_content` after the server's own reasoning.